When a test symbol is turned through a large angle, such as a label stuck on at 45 degrees, its corners are cut off and the code can become unreadable. That makes steep-skew page tests meaningless. Turned symbols should stay whole, with the added corners in paper colour.

Skewed turns the symbol with pixRotate and passes 0 for the width and height. That keeps the result the size of the input, so anything that swings outside the original rectangle is lost. At a few degrees this hardly matters, because the quiet zone absorbs it. At 45 degrees the ends of a linear code and the corners of a matrix code leave the frame. The new hard-page cases skew linear codes 45 degrees either way, so they would test clipping and not the engine. Passing the symbol's own width and height lets pixRotate embed the symbol in a canvas large enough to hold the whole turned picture. This is simpler than padding the symbol myself beforehand. I am also correcting the comment to say the turn is clockwise.

The zero-degree shortcut still returns a plain copy. The paper recolouring still builds its mask by thresholding at 255 and now has to cover the wider white border. That should work because, on grey pages, the symbol's own background is paper-grey and not 255. MakePage places the symbol by its turned size, so TopLeft and BottomRight placement adapt to the larger size, though that still needs a look. A test should show that a 45-degree code on a grey page reads in full.